This header no longer compiles because the foundation headers it includes have moved from the top level of foundation into geometry and properties subfolders. The include paths need to point at the new locations so the grabber sensor-property code builds again.

Right now the header pulls in kupoint.h, kurect.h, kusize.h, kupropertyattribwithcallbacks.h and kupropertyfilter.h straight from "foundation/". Those files now live under foundation/geometry for the point, rect and size types and under foundation/properties for the attribute-with-callbacks and filter headers. So the old paths probably no longer resolve. I'll change each include to its new subfolder. The grabber includes, kgrbbase.h and kgrbproperty.h, stay as they are.

I could add a compatibility include path or forwarding headers at the old locations. But that hides the reorganisation and leaves two ways to spell the same include. Fixing the paths directly is cleaner. Other files that include these foundation headers probably need the same update, and I still need to search for them. No behaviour changes here, so no new test is needed. A clean build of everything that includes this header is the check that the paths resolve.